When a row cache floor is configured, multi-row statements in the table manager change how they pace and report progress, because the statement row count comes from the floored cache limit. That count should follow the table's own sizes only, so a cache floor setting does not change statement behaviour.

At present, Configure computes a local described_limit from CacheLimit(), clamped to at least 1. It uses that value to derive read_ahead_, then raises cache_limit_ to the cache floor (CacheFloorBytes() / block_size_) when the floor is larger. Only cache_limit_ is kept, and TZNTTableManager::RowCacheRows reads it through CacheLimitBuffers(). The result is that a large row_cache_floor_bytes changes the unit in which statements count their rows, while the read-ahead stays tied to the sizes. I want the statement unit to follow the same un-floored value the read-ahead uses.

Recomputing the value in the table manager would duplicate the clamp. Instead I'll keep it as a member, sized_limit_, set in Configure in place of the local. An accessor, SizedLimitBuffers(), will expose it, and RowCacheRows will switch to it, still clamped to at least 1. The header comment on RowCacheRows also needs rewording so it no longer claims statements write their changes in this unit. The existing floor test should also check that SizedLimitBuffers() gives 682 while CacheLimitBuffers() stays at 2000.